When an issuer rolls its key over and keeps the same name, the store muddles CRLs that carry no authority key identifier. A newer list signed by the new key is treated as the same list as one signed by the old key. It replaces the old list, and then that list is missing when a leaf issued under the old key is checked. The result depends on the order the lists are added, and a revoked leaf can go unreported. Lists of two keys under one issuer name should be kept apart, so each leaf's status comes from its own issuer's key.

Today addLocked finds the slots that share a scope key, which is built from the issuer-name hash and the list's scope. Within those slots it treats the first list for which zqx_crl_cmp returns 0 as the same list. If the incoming CRL is newer it takes that slot, and otherwise it is dropped. zqx_crl_cmp looks only at the name and the scope. Two keys of one issuer name therefore collide whenever neither list names its key identifier. Lists that do carry a key identifier are probably already told apart, since the identifier is part of what the other file's helper treats as naming the key.

I'll give the index a parallel vector, signers, which holds one signer key per slot. A slot counts as a match only when its signer key equals the new list's and zqx_crl_cmp returns 0. I considered folding the signer into scopeKey instead. Keeping it as a separate check leaves the byScope buckets exactly as they are and only adds one string compare inside the loop. The signer key is the empty string when the list names its key, so those lists behave as before. Otherwise it is the SHA-1 digest of the key of the issuer found in the store by name and signature, and it is also empty when no such issuer is held. In that case unmatched lists all fall back to the old identity, which is the best that can be done without a key. The caller in zqx_X509_STORE_add_crl computes the signer key before taking the lock, and the header comment and signature change with it. signers must be pushed back in step with lists, so the slot indices stay aligned.

The tests should cover the rolled-over issuer rx. With both the a and b lists present, added in either order, the leaf is revoked. With only a's list, the leaf is revoked as well. With only b's list, the lookup finds no list of the leaf issuer's key.